Filling the class tables of the own database is slow. Rows can only go in one at a time through a recordset, and the classification writes thousands of them. When something fails, the own database only answers false or hands back an empty recordset, so callers cannot say what went wrong. Transactions also cannot be nested: a step that opens its own transaction inside a caller's breaks the outer one. We want a fast way to append many rows to an own table at once, a readable reason for each failure, and transactions that nest safely.

Today `OwnDb` is a thin layer over the SQLite connection. `openTable` returns an empty `Recordset` when the table has no columns or its SELECT fails, and it gives no reason. `clearTable` just returns the result of its DELETE. `beginTransaction`, `commit` and `rollback` pass straight through to `QSqlDatabase`. So a second `beginTransaction` while one is open simply fails, and a rollback deep in a helper would undo the caller's whole unit of work. The only way to write rows is the recordset route: `openTable`, then `addNew`, `setField` and `update` for each row. The print tool's class-table filler does exactly that, and the classification will have to move many rows the same way.

For bulk writes I add a method that takes a table, its column names and a flat row-major vector of cells. I could build one prepared INSERT per row, or one multi-row VALUES statement. The first still costs a round trip per row. The second probably runs into SQLite's limit on bound parameters once the row count grows. Instead I serialise all rows as one JSON array of row arrays, bind it as a single parameter, and use INSERT … SELECT over `json_each(?)`, picking each column with `json_extract(value,'$[c]')`. The rows keep their order and their rowids stay consecutive. I read `ifnull(max(rowid), 0)` first and assign `?+1+key`, and because json_each keys start at zero, the first new row gets the key after the last one.

Edge cases. Every non-null value goes in as text through `valueToText`, and null becomes JSON null. Inside the string I escape quotes and backslashes, and write control characters below 0x20 as `\uXXXX`. The method rejects a table that is not one of ours, zero columns, or a cell count that is not a multiple of the width. It also rejects any column name the table lacks, checked against `columnsOf`. That check runs before the empty case, so an empty batch with good columns returns true without writing to the database. `std::any_of` needs `<algorithm>`.

Every failure path except the not-our-table checks of `openTable` and `clearTable` now stores a message in `lastError_`: the driver's text where there is one, and a Chinese sentence of our own for a missing table, incomplete rows or an unknown column. The header needs the new method, `lastError_`, a `transactionDepth_` counter and probably an accessor for the error, and those still need a look.

For nesting, depth 0 opens a real transaction and deeper levels open `SAVEPOINT nestedN`, with N the depth before the increment. `commit` at depth 1 or less resets the depth to 0 and commits. Otherwise it drops the depth and RELEASEs the matching savepoint. A nested `rollback` does ROLLBACK TO and then RELEASE, so the savepoint does not linger while the outer work survives. The depth only rises when the begin succeeds. On the way down, the depth drops before the SQL runs, so a failed release still leaves the counter consistent for the caller's outer rollback.

Tests should cover several things: appended rows read back in order with the right rowids after existing rows; nulls, quotes, backslashes and control characters round-tripping; an unknown column or a ragged batch leaving the table untouched with a message in the last error. They should also check that an inner rollback keeps the outer transaction's rows while an outer rollback discards everything. The shared class-test helper that fills a class table through this method, and the print tool that now drives the real classification, will exercise it too.